When a rig won't talk, there is currently no record of what happened on its serial port. Nobody can tell whether the port opened, what settings and device it used, why an open was refused, what bytes were sent to the radio, what came back, or whether a write failed. The rig port should report all of this to the radio debug log. It should include the port number with every message. The bytes should be shown readably, as hex for rigs with a binary command set. This lets a user send a trace that shows exactly what went over the wire.

RigPort::open today either fills in `error` and returns false, or goes on to take the link. When it takes the link, it records the link and its connection, but not which port number it was given. collect() reads what arrived and buffers it. write() hands bytes to the link and tracks when the line will be free. None of these paths say anything. When a rig stays silent, there is nothing to tell a bad settings string from a device that wouldn't open, or a rig that never answers from one that answers garbage.

I'll log through the existing radioLog category from radio_log.h using qCDebug, so the output stays off unless the zqp.radio category is enabled. Every message starts with "rig port" and the port number. That means the port has to remember its number, so I add an m_portNumber member and set it on a successful open. Both refusal paths log the error text they already build: the parse failure and the link's errorText. A successful open logs the device path, the settings, and, when RTS/CTS handshaking is on, a note saying so. In closeKeepingPort, I log "closed" only inside the branch where the link still holds the rig's own connection. A link that was reopened by another part is no longer the rig's, so logging a close there would be misleading.

For traffic, collect() logs after its empty-read early return, so idle polls add nothing. write() logs just before calling m_link->write, which records what was attempted, and then logs the error text separately if the write fails. Both format the bytes with bytesForLog, which probably lives with the radio log helpers and needs a look. The choice of hex or characters comes from a new m_logInHex flag set through setLogInHex. Each rig driver with a binary protocol will need to call that setter, and those callers still need finding. The header comment should also mention the logging.

A test could enable the category, capture the messages, and pin down a few things. A refused open logs its reason. An open logs the port number and settings. A write and a receive each log their size and formatted bytes, with hex used when requested. An empty read logs nothing.